The GPRS password dialogs have poor titles. The secondary-password prompt shows a fixed Chinese title, "密码对话框", that ignores the interface language. The advanced-password prompt gets no title set in its case. Each dialog should carry its own translatable title, so users in any language can tell which password is being requested.

In the CPasswordDlg constructor, the GprsSecondary case sets caption to a hard-coded QStringLiteral, "密码对话框". It is generic and never translated, even though the label beside it already goes through LanguageTextOr. The GprsAdvanced case sets only the label and leaves caption untouched, so that dialog has no specific title of its own. The fix is to look both captions up the same way as the labels: in the PasswordDlg section, with Chinese fallbacks for when the language file lacks the entry. I'll use the keys SecondaryPasswordCap and AdvancedPasswordCap with the fallbacks "二级密码" and "高级密码". Each title names the password being asked for, rather than reusing one generic caption for both.

The language files probably need these two new keys in every translation, and that still needs a check. In the PasswordDialog GprsModes test, the old check against the literal Chinese title goes. The new checks compare each dialog's windowTitle to messenger.Text for its caption key, for both the secondary and the advanced modes.